Today the daemon holds each bus connection to its own limits on live objects, pending calls and pending bytes, and nothing else. One Unix user can open as many connections as it likes, for example one per one-shot CLI call, and so multiply those limits without bound. Nothing caps all callers together either. While that happens, other users' calls, even root's quick settings reads, can wait behind the flood. The daemon should also hold each Unix user, across all of its connections, and all callers together to their own limits on these resources (a user-pending limit, for one). Over-limit calls should be answered LimitsExceeded, as the per-connection limits already are.

Today CallerLedger keys its usage by connection name only. Admit takes the caller, whether the call is a request, and its size, and checks it with CheckCall: a request may not push pending past limits.pending, and bytes may not push pending_bytes past limits.pending_bytes. The object limit is checked separately through CheckNewObject against what the class table says the sender owns. Nothing ties connections to a user, so a user that opens many connections escapes every limit.

I want the ledger to track three scopes at once: the connection, its user and everything. Admit and a new AdmitObject take a callable that names the connection's uid. The ledger asks it only on the connection's first admission and remembers the answer, because CallerUids resolves asynchronously and a later answer must not move a connection to another user. When there is no uid, as on the session bus or without CallerUids, the connection counts as a user of its own and only its own and the total limits apply to it. I generalize CheckCall into one overflow-safe check over a scope's limits, where an add of zero never trips a limit. Only requests count toward the journal bytes. A ticket has to hold its share in each scope, so that after Forget drops the connection's entry, tickets still held keep counting for the user and the total until they are released. CallAdmission needs the uids, a way to forward Forget to the ledger, and AdmitObject. ObjectEntry keeps its object ticket as a seat, and Destroy releases it so the user can make another object.

The test should pin several cases. Requests count toward a user's journal bytes but other calls do not. A connection's user is asked only once, so a changed answer is ignored. A user's pending limit is reported before the total one when both are full. Total pending bytes and total pending trip for a user that is under its own limits. A uid-less connection is bound only by its own and the total limits. User objects trip before total objects. Once the tickets are released everything returns to zero, even for a forgotten connection.